The C++ sources and tests, including the contact-list tests, do not follow one consistent layout. Some namespace braces open on the same line and others do not. Calls and initializer lists are wrapped by hand at different widths. One-line function bodies and trailing comments sit in whatever shape the author left them. As a result, running the project's formatter over almost any file produces a large unrelated diff, and that noise buries real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour and every test expectation unchanged.

Right now the test file opens its anonymous namespace with the brace on the same line. Several assertions are wrapped earlier than they need to be. The `ContainsFolded` check in the case loop is split across two lines although it fits on one. The expected `QStringList` in the sort tests is broken at an arbitrary point. The `BuildContactList` call in `LastFirstFormTrimsEachName` hangs its arguments off an open parenthesis. Other files have the same drift: the fold table in the contact-list source is laid out in four columns, `mapUpper` and `mapLower` are one-liners, the `containsMapped` template puts its declaration on a separate line, and trailing comments in the birthday tests are padded unevenly.

None of this is a bug. It is simply what hand formatting without a shared tool produces. The fix is to run the formatter with the project's settings over these files and accept its output as-is. From the wrapping it chooses, the settings probably include:
- a column limit of about 100;
- braces on their own line after a namespace;
- no short functions kept on one line;
- template headers allowed on the same line as the function;
- trailing comments aligned.

Hand-tuning each spot would recreate the original problem. The next person to run the formatter would get churn again.

I am deliberately keeping this purely mechanical. The code invites small cleanups, for example regrouping the fold table by letter or splitting the long `QStringLiteral` test strings. I am leaving those alone. If content changed, a reviewer could no longer trust that the whole change is whitespace, and the point is that it can be checked by re-running the tool.

The risky parts are the non-ASCII literals. The accented test strings passed to `FoldAccents` and the table entries such as `u"ÀÁÂÃÄÅÆĄĂ"` must stay byte-identical. The formatter only moves them as whole tokens, but I will confirm the file encoding survives, especially for the full-width "ｔｈ" case and the emoji.

Width counting with multibyte text can look odd. The formatter may align columns by visual width rather than bytes, so the padding around those entries may look uneven in some editors. That is expected, and I will not touch it by hand. In `OddSearchTextsAreSafe`, the formatter packs the first two array entries onto one line. The entries that carry trailing comments still break, and that is the tool's decision too.

Beyond these files, any other source in the project that the formatter would change probably belongs in the same sweep, so that a later run over the whole tree is clean. That still needs a look across the tree. If the formatter configuration itself is not yet checked in, it has to be, so the layout is reproducible.

For verification, no test expectations change, so the existing suite is the check. The sort orders, caption lists, number lists and fold results must stay identical, and the build must still compile. The stronger guarantee is that running the formatter over the changed files afterward produces no further edits.

The birthday test file also gains a new regional short-format test. That is a separate behavioural addition and I will review it on its own merits, not treat it as part of the reformat.